The simulator code mixes naming styles. Enumerators and constants use a k-prefixed camel style (kMinute, Provider::kGithub, TokenKind::kOAuth), while most other identifiers are lowercase snake_case. We want one consistent snake_case convention across the simulator so the code reads uniformly and new code has one clear style to follow.</want>

This header sets its defaults with the old-style names: SimConfig's tick_step defaults to kMinute, PendingSignIn's provider to Provider::kGithub, and Identity's kind to TokenKind::kOAuth. The rename is going through the simulator as a whole. The enumerators are becoming oauth, personal, github and so on, and the time constants are becoming one_minute and one_second. Once the declarations change, these defaults no longer compile. So I am only swapping the spellings here. Every default keeps the same value.

I am doing a full rename rather than leaving aliases for the old names, because aliases would keep both styles alive. Every user has to move in the same step. That includes the token registry, the CORS and fault handling, the world config, reset_state, and the test fixture, which now uses test_start. Demo token names such as demo::kGithubToken still use the old style and need a look later. Nothing changes in behaviour, so I expect the existing tests, once they compile, to be enough to confirm it.